Exporting a material currently composes every output map of every slot before any texture file is written. Each composed output then stays in memory until the material is finished, so one material with several large textures holds all of its composed outputs at the same time. I want each output composed just before its file is written, with only one output's pixels in memory at a time. The written files, and the texture references in the document, must stay exactly as they are now. This matters because large models with big textures run out of memory or slow down.

Right now `ComposeOutputs` walks every slot that has a source. For each output line it allocates a new `PixelImage` sized like that slot's source and zero-fills it. It then resolves up to four source indices, skipping any that are out of range, null, or narrower or shorter than the output. Finally it runs `ComposeChannels` and stores the result in `out.output`. The material writer calls this once, before its file loop, so every composed picture is alive together. The writer also uses `FindOutput` to decide between texture and colour, and that lookup depends on the outputs already existing.

My plan is to pull the body of the inner loop out into a single-output routine. It takes the instance, the slot, the output line and a caller-owned `PixelImage` to fill. The writer can then keep one picture and compose into it just before writing each output. `ComposeOutputs` stays as a thin wrapper that hands a fresh picture to each line, so any caller that wants all outputs up front behaves as before. Reuse needs some care. A reused buffer holds the previous output's bytes, so zero-filling can only be skipped when the size matches and the composition overwrites every byte. I'll make that check with `ComposeKeepsBytes` on the channels and resolved sources. I still need to confirm it reports exactly the cases where `ComposeChannels` leaves bytes untouched. A fresh picture has empty pixels, so it takes the zeroing path whenever the source has any pixels. Width and height are always reset from the slot's source.

Because outputs no longer exist while the document is being built, the writer needs another way to decide on a texture. I'll add a lookup that finds the first output line with the name, in slot order and then line order, using `NameMatch` as `FindOutput` does. It returns that line's slot only when the slot has a source, and null otherwise, including for a null name. The first match decides; there is no fallback to a later match. That mirrors the "first output line named" rule.

Tests should check that composing into a dirty, reused picture gives the same bytes as composing into a fresh one. They should cover a reused buffer of a different size, and a channel whose source is too small or out of range. For the new lookup, they should check an unknown name, a null name, a first match whose slot has no source, and first-match ordering across slots.